Reading and writing lock and fuse bytes still runs on its own job type. That type is built from a snapshot of the chip state, so the bytes it reads back land in a copy the caller must carry back. Its check for "no chip" and "unknown chip" is also kept apart from the shared chip dispatch. Worse, the lock/fuse order enters programming mode but never closes the programming session the way other operations do, and a failure to leave it goes unnoticed. Lock/fuse work should run on the same chip job as everything else, open and close its session properly, and report a failed close as a failure.

Today `LockFuseJob::For` snapshots the current chip: signature code, entry, unit, layout, fuse defaults and calibration. `Unworkable` then logs `LogNoChip` for a zero code, or `LogChipSelected` with " unknown" when the job is not `Known()`, and returns the matching outcome. `RunOrder` copies the calibration, wraps the job's fuse buffer in a `ChipTarget` through `TargetOver`, and calls `RunLockFuseOrder`. That function enters programming mode, runs the read or write order, and logs " with fail." if anything went wrong. Nothing ever ends the session. Because the target points at the job's private `fuses`, a read only fills the snapshot, and the calibration bytes the order might refresh go into a throwaway local.

I want lock/fuse work to take the shared `ChipJob`, so the unit lookup goes through `DispatchUnit` like the other operations and the target comes from `job.Target()`. `Target()` probably spans the chip's own fuse and calibration bytes, so a read updates the chip directly. With that, `TargetOver`, `RunOrder`, `Unworkable` and the `LockFuseJob` type can all go. Callers that built a `LockFuseJob` have to switch to passing a `ChipJob`, and the header declarations need to change with them. I still have to find those callers.

Lock/fuse needs more than a unit: it also needs a `FuseLayout` to compute differences after a write. So I keep a small local dispatch that returns unit, layout and an outcome together. If `DispatchUnit` gives no unit, the outcome is `NoChip` for code 0 and `Unknown` otherwise. I expect `DispatchUnit` to do the logging in those cases, but I should confirm it logs the same no-chip line as before. If there is a unit but `LayoutOf` gives nothing, I log " unknown" myself and return `Unknown`, so the writer never dereferences a null layout. I could have asked the caller to check the layout, but then read and write would each repeat the test.

In `RunLockFuseOrder` I open a `ProgrammingSession` before entering programming mode. After the order runs, `session.End()` is only called when everything so far succeeded, and its result feeds `ok`. A failed close is then logged and returned as a failure. If an earlier step fails, `End()` is skipped; the session object probably cleans up on destruction, which I should verify.

Writing keeps its shape. First the write order runs against the chip's target. Then the read-back goes into a copy of `job.Chip().FuseDefaults`, through a second `ChipTarget` that shares entry, flash, eeprom, calibration count and calibration but spans `back`. Slots the read order does not touch therefore keep the written values, as before. Differences are computed between the chip's defaults and `back` using the dispatched layout. Each difference is logged as "Lock and fuse check: ", and a fail is logged when any exist. I rename the loop variable so it no longer collides with the dispatch struct.

Tests should cover the outcomes. Code 0 gives `NoChip`. A code with no unit gives `Unknown`, and so does a unit without a layout, which also logs " unknown". A successful read changes the chip's own fuse bytes. A write whose read-back matches gives `Done` with no differences, and one with a mismatched byte gives `Differs`, logs the check line and " with fail.". A unit whose session end fails makes the order return false.